When memory runs out while the player reads its message catalog for the user's language, the player quietly falls back to its built-in English texts, and nobody learns why the language changed. A catalog that exists but cannot be read for want of memory should instead fail start-up with an out-of-memory error. A catalog that is missing, or set up for English, should still be no error. A test should cover every allocation failing in turn.

Today OpenPlayerCatalog returns nothing. It calls OpenCatalogFile, which returns null in several cases: English or an unknown language, no catalog found, VfsLoadFile failing, or ParseCatalogData failing on a bad allocation. Because every one of these ends in the same null, start-up cannot tell "no catalog" apart from "out of memory". I will give OpenCatalogFile and ParseCatalogData an optional int* error, defaulting to nullptr so other callers keep compiling. It starts at 0 and is set to ERR_MEM only where an OsAlloc fails, or where VfsLoadFile reports ERR_MEM. A read or parse failure for any other reason stays at 0, so a malformed catalog still means the built-in texts. OpenPlayerCatalog then returns that code, and InitPlayerAndOptions returns it as its own error. I prefer an out-parameter to a changed return type because OpenCatalogFile and ParseCatalogData already mean "no catalog" by returning null.

For the test I will make a temporary directory holding Catalogs/german/Quarnelix.catalog, switch into it, and set the language with LangScope to de_DE.UTF-8. ForEachFailingAllocation then fails each allocation in turn. After each run the result must be 0, ERR_MEM, or a caught std::bad_alloc. A bad_alloc probably comes from building the path strings, and start-up would probably map it to ERR_MEM, though that still needs a look. Whenever the result is 0, the string must be the German one, which shows there is no silent fallback. Each run closes the catalog and the working directory is restored afterwards. The count must exceed 2, so the test really walks through several allocations.